The TCP socket layer only speaks IPv4. It always creates an AF_INET socket and only accepts dotted addresses. A host that resolves only to IPv6, or an IPv6 literal, therefore cannot be reached, and the local and peer addresses are always treated as dotted IPv4. The socket should connect over IPv4 or IPv6, with the caller choosing the family per attempt so that it can try several resolved addresses in turn. The socket should also report its family, and it should name local and peer addresses numerically for either kind.

Right now Open() hard-codes AF_INET. ConnectTo builds a sockaddr_in from inet_pton(AF_INET, ...), and LocalAddress and PeerAddress assume dotted text. The connection layer above calls Open() once and then connects to a single resolved address. A v6-only host fails either at address parsing, with kWsaEAddrNotAvail, or earlier in resolution. The root cause is that the family is fixed when the socket is created.

I'll let Open take a family and default it to AF_INET, so existing callers of the no-argument form keep creating IPv4 sockets. I'll record the family in family_, starting from 0, and expose it through Family(). ConnectTo then parses the address according to the socket's own family, using sockaddr_storage and the right length. I considered having ConnectTo guess the family from the text and reopen the socket itself. I'm not doing that, because the socket already exists by then. The caller, which loops over resolved addresses and opens a fresh socket for each one, is the natural place to pick the family. The header needs sys/socket.h so that AF_INET is available for the default argument.

Edge cases. An IPv4 peer seen through an IPv6 socket should be named by its IPv4 address, so the numeric formatter unwraps v4-mapped addresses. ListenLike has to open its listener in the family of the connected socket it copies. An address of the wrong family for the socket must still fail cleanly with kWsaEAddrNotAvail. Tests should cover a connect to ::1 and to 127.0.0.1, a v6 text given to a v4 socket being rejected, the local and peer address text for both families, and ListenLike on a v6 connection returning a usable port.